Test files each carry their own copy of a popen loop for running a shell command or a Python script. The copies behave differently: some ignore a failed popen, one passes the script inline inside single quotes. The DXF ezdxf round-trip tests should use the same shared way of running Python as the other suites, so that fixes land once.

The DXF tests call a `python(script, ...)` helper with a local `status` int for the ezdxf round trips: reading our saved file, writing a file for us to open, and writing an R12 drawing without handles. That helper probably lives with the other cadtest utilities, but I still need to check where it is defined and whether other callers use it. The other suites each roll their own. The Excel automation one runs `python3 -c '...'`, which breaks as soon as a script contains a single quote. The ExcelBase one writes a per-test `.py` file. The cadhost one writes `s.py` under a pid folder and stores the pclose status through its status pointer. Not all of them check popen failure the same way.

I'm moving to one `ktntest::RunPython` and one `ktntest::RunCommand` in a shared TestCommands header, and switching every caller over. In this file that means including the header and replacing the three `python(` calls, keeping the status argument and the `ASSERT`s on the output as they are. Running the script from a file is better than the inline `-c` form because ezdxf scripts quote paths and layer names like `轴线`. The existing round-trip tests are enough to pin this down: the script's status and output must still reach the assertions unchanged.